When the chart control shows a message (a family chart file could not be written, no pen is chosen, or the plot has ended), the box holds the program until it is answered, so the polling and timers stop meanwhile. Messages should open without holding the rest of the program. Also, when a resumed chart finds no pen chosen, it should be stored as stopped. Otherwise the next start tries again and repeats the same "no pen" message.

Today Valmor_ChartCtl reports through platform::msgBox in writeFamilies (res(950) plus the failed file names and the reason), in startPlot when tellNoPen is set (res(714)), and in plotEnd (res(333), after stopping timChart and entering the stopped state). msgBox waits for the answer. A box raised from inside the chart's work therefore freezes whatever else should keep running. The platform layer now has openMsgBox, which returns at once and only hands the answer to an optional callback. None of these three calls uses the answer; each box is OK-only. So I can switch them to openMsgBox with no callback and keep the text, style and empty caption as they are. In plotEnd the timer is already stopped and the state already entered before the box, so the order does not change. The beep now sounds at once and does not wait for the box to close.

The second issue is in auto_run. When startPlot fails on resume, resumeFoundNoPen_ is set so this run does not say it twice. But enterStopped runs only if wasRunning, and the stored ChartWasRunning flag stays as it was. A later start then sees the chart as having been running and reports again. I want to enter the stopped state when either wasRunning or ChartWasRunning is nonzero, and then clear ChartWasRunning to 0. I will leave a comment saying why.

A test should check three things. A box opened by the chart does not block the poll. A resume with no pen leaves ChartWasRunning at 0 and the chart stopped. A second start after that shows the no-pen message no more than once.